The diagnostics tests against the simulated power bank rely on fixed sleeps. They wait a set number of milliseconds after asking for statistics, before grabbing screenshots and after a dialog opens, and hope the program has caught up. On a slow or busy machine this fails at random: a record request can still be sitting in the background queue, or a screenshot captures the previous language or a half-drawn dialog. On a fast machine the same sleeps just waste time. The tests should wait for the state they actually depend on, so they pass reliably and do not waste time.

Right now `askStatistics` polls the bank until it has sent a new statistics answer, then sleeps 400 ms and assumes two things are done by then. One is that the program has handled that answer. The other is that every record request the answer queued has reached the device. The test that follows compares exact request bytes from the bank, so if either assumption fails, the comparison sees too few requests. The screenshot and dialog checks have the same weakness. After toggling the language or opening the file dialog they sleep 100 or 200 ms and then grab the window or read the visible texts, trusting that a frame with the new state has rendered.

For statistics I'm replacing the sleep with real conditions. I'll put a `QSignalSpy` on `HidServiceApi::staticsEvent` before the request is made. That way I know the answer has been handled by the program, not merely sent by the bank. I'll also wait for `HidBridge::instance()->backgroundQueueDepth()` to reach zero, since those record requests are what the test compares.

Queue depth alone isn't quite enough. The worker takes a request off the queue a moment before the device actually receives it. The test also needs time for a request that must not come to show up if it wrongly would. So a short settle of about 150 ms stays, covering a few of the bridge's 30 ms turns. That is less than the old 400 ms, and it now follows conditions that are already met rather than standing in for them. Both waits return false on timeout, so a hang reports as a failure instead of blocking.

In the records test, the 500 ms pause before `clearRecords` exists so that leftover requests don't leak into the next round. Waiting with `QTRY_COMPARE_WITH_TIMEOUT` until the background queue is empty states that intent directly. Otherwise a late request from the earlier phase could land after the clear and be counted in the next round.

For the visual waits I'll use a shared `waitForFrame` helper in a support header. It waits until the window has actually rendered a new frame, so a screenshot taken after a language toggle or a dialog opening reflects the new state. The same pattern turns up in the save-failed message checks in another test file, and the silent-bank handover in a third file sleeps for answers in flight, so those should change together. One sleep I'll deliberately keep: the 200 ms before checking that the overwrite confirmation was asked only once. That one waits for an event that must not happen, so no condition can replace it. I'll add a comment saying so, so nobody "fixes" it later.

What the tests should pin down doesn't change. That means the exact record request bytes per statistics answer, a single probe of the newest three records on repeated answers, matching screenshots in both languages, the dialog texts, and a single confirmation question. The difference is that each check now runs only once its preconditions actually hold.